When a table can only be read, for example because one of its indexes uses an expression the engine cannot evaluate, write attempts currently fail as usage errors. They should be reported as refusals instead. Callers could then tell a deliberate refusal to write apart from a programming mistake in how the API is called.

Right now `Tabela::Impl::ExigeGravavel` throws `Erro(TipoErro::Uso, motivoSomenteLeitura)` whenever a read-only reason is recorded. `ReparoAoAbrir::ReconstroiIndices` does the same, with `TipoErro::Uso`, when a tag it needs to rebuild carries a `MotivoSomenteLeitura`. In both cases the caller did nothing wrong. The library is declining to touch data it cannot keep consistent. `Uso` mixes this case up with real misuse, such as editing a closed table. Both sites should throw `TipoErro::Recusa` and keep their messages unchanged. I should also check whether any other site raises a read-only reason as `Uso`, and whether any caller branches on that kind.

In the `IndiceQueOMotorNaoAvaliaRecusaGravacoes` test, the expected kind for `Insere` and `Edita` becomes `Recusa`. The test should keep checking that the message names SICODPVE, that `Localiza` still works, and that SIPVENDA.dbf is byte-identical to the fixture afterwards. That last check shows the refusal comes before any write. A test for the repair-on-open path expecting `Uso` probably needs the same update.